In IndexOfIn, the loop that checks whether the rest of the label matches at a candidate position is written out twice: once in the SSE2 path and once in the plain byte-search path. The two copies differ only in how many leading bytes are already known to match. They should become one shared check, with behaviour left exactly as it is, so the two paths cannot drift apart.

IndexOfIn looks for text of length m inside a haystack starting at h. The SSE2 branch, used when m is at least 2, finds positions where the first two bytes match and then compares from index 2. The fallback finds the first byte with FindByte and compares from index 1. Each path keeps its own counter k and its own loop that advances while k < m and the bytes agree, then tests k == m. I'll replace both with a single local lambda that takes the candidate pointer and the number of bytes already known to match, captures m and t, and returns whether the whole label is there.

A lambda keeps the helper next to its only callers. It can reach m and t without extra parameters, and it should inline, so the hot loops cost no more. The bounds do not change: `end` still limits where a match may start, so q + m stays inside the haystack. Tests should cover a match at the very last position, a near-miss that differs only in the final byte, m == 1 (which skips the SIMD branch), and haystacks both shorter and longer than 16 bytes.